The overlay inspection tool (`vp-inspect overlay`) draws its map panel by its own route, not the way an event export does. At larger frame sizes its panel can differ from what an export actually produces, for example a 220-pixel picture stretched instead of one drawn at the frame's scale. The tool's map panel should be exactly the export's snapshot for that moment at that frame size, so that inspecting a frame tells the truth about the export.

Today inspectOverlay computes a panel side of int(220.0 * W / 1920.0) and calls exportmap::makeEntry with exportmap::routeOf over in.telemetryEntries. Those helpers live beside the overlay renderer, separate from ExportMapPhase, which is what the export itself runs. There are two code paths, and the export's own snapshot renderer probably draws at a fixed 220×220. So the tool may be checking a picture the export never makes. I want one source of truth. ExportMapPhase should own the panel size (a panelPixels helper from the frame width, at least 1), a pixelSize field, and a per-moment entryAt that run() also relies on. Then the inspector and the benchmark both go through it, and the exportmap include goes away.

In the inspector I fill a phase with the loaded samples and a range from 0 to the event's length. That length is the sum of the numeric minute durations, and I take it as at least `at`, so asking past the known length still yields an entry. pixelSize comes from panelPixels(W). If entryAt gives nothing, I keep the existing fallback of an empty entry at `at`. The address lines from EventMetadata stay as they are. A test should render the map alone at 3840×2160 and compare the panel region against ExportOverlayRenderer fed the entry that phase.run() yields for second 1. That entry should be 440 pixels square.